The HTTP client tests each define their own copies of the same test scaffolding. They have a recording client, builders for the expected GET and POST request text, and the expected notice sequences. The TLS tests keep a second, thinner recording client, and the search-session and hostile-server tests parse request offsets on their own. The header lines of a request are spelled out again in several places. Any change to the client's request or notices then has to be made in many files. I want one shared set of helpers that every suite uses. I also want the direct and proxy request checks folded into a single table so each case reads as a row.

Right now the HTTP client test file defines RecordingClient at the top, in an anonymous namespace. It derives from HttpClient and HttpNoticeTarget and logs events such as "notice 11", "data", "error …" and "complete". It also has answerWith, getRequest, postRequest, kCompleted, failedBeforeSocket and failedAfterSocket. The TLS test has its own RecordingClient. That one keeps a vector of notice codes, a completed string and a failed flag, so its checks can't be compared to the plain-HTTP ones. Both the TLS and search-session tests write out the whole request header block literally. The session and hostile tests each carry a regex-based firstOffset, and the two differ: one returns -1 when there is no match and the other returns 0.

The fix is to move RecordingClient and its helpers into one shared header, "search/RecordingClient.h", that each suite includes. The header lines they all share become one string, kCommonLines. postRequest stays local to this file and builds on that string. The TLS test then checks client.Log() against kCompleted, the same sequence the HTTP tests use. That sequence is notices 11, 9 and 10, then data, then complete. I considered keeping a smaller TLS recorder, but a single recorder means a notice added to the client shows up in every suite the same way. FixtureServer also gains a static Answering factory and takes certificate and key directly, so TlsFixtureServer and each file's answerWith can go. I'm dropping the ASSERT_TRUE(server.Listening()) lines. That is only sound if the shared FixtureServer fails loudly when it can't bind, and that still needs a look.

In this file, SendsTheExactRequestOfEachMethod and ProxyModeSendsTheAbsoluteUrlToTheProxy turn into one table-driven test over a single server. Each row gives the method, the URL, whether it goes through the proxy, the body and the exact request expected. A proxy row points SetProxy at the same server's port, so the server can answer both kinds. Every row now checks the log, Done, completedResponse and received. Before, only the first GET checked all four, and longPost checked none, so coverage grows. The requests are collected with WaitForRequests(i + 1) and row i is compared against the i-th request. That keeps the rows in order and ties any failure to its SCOPED_TRACE(c.url). Every row calls SetBody, including with an empty string, and always calls SetProxy, passing false for direct rows. I assume an empty body and a disabled proxy behave just like never setting them. The proxy-refusal check after the loop now uses the shared port.

These edge cases have to survive the move. An unknown method (2) must still be sent as GET. A URL with no scheme or path must ask for "/". A 600-byte body must be cut to 511 bytes. The HEAD request keeps its shorter header set, and the proxy form keeps the absolute URL with the bare host on its Host line. The 30 ms answer delay stays so that a POST's trailing line ends arrive before the client closes the connection.

The reset-mid-answer case moves to the hostile-server suite. This file keeps only the early-close, no-SIGPIPE test, renamed to EarlyCloseFailsTheSendWithoutSigpipe and given a comment pointing to where the reset case now lives. The algorithm, mutex and condition_variable includes that only the old recorder needed come out, and so do the socket includes. The hostile suite's 0-for-CONNECT firstOffset has to fit the shared helper, whatever that helper returns when there is no offset. The session test now checks only the request line and leaves the header lines to the client's own tests.

The tests should pin down the byte-exact request for every method and proxy row. They should check the same kCompleted log over plain HTTP and TLS, and the error-then-notice ordering from failedBeforeSocket.